The test helpers report setup failures too vaguely. When WriteFile or MakeDir fails, the message is only "write <path>" or "make <path>", so a failure to set the file mode looks the same as a failure to create or write the file. The environment guard's chained Set/Unset calls also pack several changes into one line, which is harder to read. Each failure should name the step that failed, and each environment change should stand as its own statement.

Right now WriteFile joins the stream write and the chmod with && inside a single Require, and MakeDir does the same with mkdir and chmod. A failing chmod therefore reports "write path" or "make path", which sends whoever reads the failure to look in the wrong place. I am splitting each helper into two Require calls. The first keeps its current message, and the second reports "set the mode of" the path. The short-circuit order does not change: chmod still runs only after the write or mkdir has succeeded. The stream check needs an explicit static_cast<bool>, because Require probably takes a bool. MakeDir still calls mkdir with 0700 and then chmod with the requested mode. I am leaving that order as it is.

EnvGuard::Set and Unset return EnvGuard& only so that calls can be chained. I am making both return void, so every change to a variable is written as its own statement. This is stricter than keeping the return type and simply not chaining. Every chained call site has to be rewritten: the SetUp fixtures in the failure and OSUtil tests, the loop in the login-name test, and the GetUserPATH benchmark. Other callers still need a check. If the code compiles, no chain is left anywhere, and that is all this part needs.